The whole-list and selection command classes, such as WholeListCommands and SelectionCommands, sit in the listdb layer even though they drive view-level operations with progress reporting and UI callbacks. They should be grouped with the other view commands so that listdb stays focused on the database itself and the layering is clear.

Today Tfrmmain::wholeListCommand builds a listdb::WholeListCommands over *app_.entries and app_.progress. It wires SaveDatabase to app_.saveDatabase() and then dispatches on the menu action name, for example ResetBounceCountforallEntries1Click. ListViewPanel similarly holds a std::unique_ptr<listdb::SelectionCommands> next to views::ListCommands. These classes take a progress object and a UI-supplied save callback, so they probably belong beside views::ListCommands rather than in the database layer. I am moving them into the views namespace and giving them their own header, views/whole_list_commands.h. The main window's include of listdb/whole_list.h is replaced by that header.

A thin alias left in listdb would also work. But it keeps the wrong dependency alive, so every caller is updated instead. The panel's member declaration and its databaseChanged construction both change to views::SelectionCommands. The remaining listdb includes in this file, maintenance and open_database, stay. I still need to grep for other users of the old header or namespace. Behaviour should not change, so a build plus the existing command tests pinning each dispatched action's effect is enough.